The board's automatic refresh every 30 seconds locks the screen while it waits on the server. On a bay whose link has gone quiet, the person at the terminal cannot click or scroll until the read finishes or times out, and that can take many seconds. Also, if another wait on the server is already in progress, the tick is simply skipped. The unattended refresh should run in the background. The board should stay usable while the list is reread. Failures should still show the outage message and retry at the next tick, and a logged-out terminal should not query at all.

Today `tick()` does one of two things. If `ServerWait::waiting()` reports a wait in progress, it restarts the timer and returns. Otherwise it calls `refresh()` inside a try block. `refresh()` rereads the orders through `store_.readOrders()` and then the problems of the first order, and all of it runs synchronously. On a `DatabaseError` the tick sets the outage text, with the connection-lost wording when `Connection::isConnectionLost` says so, but only if no outage is already shown. The same happens for a plain `std::exception`, but with the exception's own text and never the connection-lost wording. While those reads wait, the person's input is held. A silent link makes that wait long, and the tick is the one read nobody asked for. So I want the tick to do the same reads without holding input.

The store now has `readOrdersLater` and `readProblemsLater`, which take a callback that gets a `DatabaseError` pointer or null. I build the tick on those. First I stop the timer so that no second tick overlaps a pending one. Then I bail out when `session_.loggedIn()` is false, so a logged-out terminal sends nothing. When the orders arrive I reset `currentOrder_` to 0. If the list is empty I close the problems and finish at once. Otherwise I read the problems of the first order. Every error path goes through one `failed` lambda, which restarts the timer and sets the outage only if none is shown. That keeps the old rule that the first message stays put. Success restarts the timer and runs the shared tail that stamps "ÚLTIMA PESQUISA EM …" and clears the outage. I split that tail out of `refresh()` as `searched()` so that both paths use it. `refresh()` stays synchronous for the person's own requests. The `std::exception` branch goes away, because errors now come in through the callback. The `ServerWait` check and its include go too, since the tick no longer blocks anything it would have to wait behind.

One piece cannot move as it is. `readingOrders_` is set by a scope guard around the synchronous read, and it marks the grid's jump to the first row of the new result as the refresh's own. With a deferred read the guard would end long before the result replaces the list. So I drive the flag from the orders statement itself. It goes true on `aboutToChange`, and false on `opened` or `closed`, so a failed read also clears it. The scope guard in `refresh()` then becomes redundant, and I drop it there as well.

While touching this I also read the order number in one place, through a small `orderNumber(row)` helper. `readProblems` used `toLongLong()` but `jobFor` used `toInt()`, so a large `numped` would have been truncated there. `JobRef::order` still needs a look to confirm it is wide enough.

Edge cases: a tick that fails in the orders read never reaches the problems read, and the timer still restarts. A failure in the problems read leaves the new order list in place with `currentOrder_` at 0, shows the outage, and retries later. A logged-out terminal leaves the timer stopped, so something must start it again after login, probably `refresh()` through its scope guard. I should check that this holds.

Tests should cover these points. A tick while logged out issues no statement. A successful tick updates the last-search text, clears any outage and restarts the timer. An empty order list closes the problems without a second query. An error sets the outage once and keeps the first text on repeated failures, with the timer running again. `readingOrders_` is true only between `aboutToChange` and `opened` or `closed`. An order number beyond 32 bits reaches the job unchanged.